When the program is busy writing a preset rename to disk, the user may click RENAME on another preset and type the new name before the program catches up. Those queued keystrokes should land in the rename field that the queued click opens, so the second rename ends up with exactly the name typed. Nothing today checks this case. Keys typed during a slow write could be dropped or sent to the wrong place, and a rename would then come out different from what the user typed.

The existing X11Dialogs tests drive the Preset Manager with clicks and keys and then look at the preset files on disk. One of them covers a refused rename taking whatever is typed next. None of them hold the program in the middle of a write while more input piles up. The case I need is a click on RENAME plus typed letters and Return, all queued while the program is blocked, then read in a single burst once it is let go. If the click's handler opens the rename field only after a later event, or if the typed letters are handled before the field is focused, the name comes out wrong.

To block the program at a fixed point I use the preload library built under SK_STUCK_CALLS_OWN_GRACE. I set its variables in the environment before Open(96) and unset them right after, so only the program under test sees them. The variables are the call to hold ("rename"), the target name "weddings_z.xml", a marker file, and hold mode. The test renames alpha to z and waits for the marker to show that the program is stuck in that rename. It then clicks RENAME again, types "y" and Return, and calls XSync so all of that reaches the X server while the program still waits. Removing the marker releases the program. Timing with sleeps would be flaky, so this is the better way.

The second BeginRename keeps whatever selection follows the z rename, which is probably the renamed preset. The expected end state is weddings_beta.xml plus weddings_y.xml. That pins down that the second rename hit the z preset and took exactly "y". The test is guarded by #if, so builds without the library skip it. The failure message prints the actual file list, and a screenshot is saved for diagnosis.